The wave loudness measure (min, max, DC offset, low peak, loop jump) sits in a "sound" header with "levels" names. Bank code uses it and calls the same data "loudness" elsewhere. Import warnings, check reports and plots should all use one consistent name and place for it.

Today the check report includes "sound/loudness.h" and reads each parsed wave's figures through w.levels. It fills the min, max and dc cells from w.levels.min, w.levels.max and w.levels.dc. It builds the notes column with level_notes. The header's own comment says one measure feeds both import's warnings and check's notes, so they agree on a wave. The measure is bank data rather than sound processing, and "levels" clashes with the file being called loudness. So I am moving the header under bank/ and renaming the struct to WaveLoudness, the functions to measure_loudness and loudness_notes, and the BankWave field to loudness.

This is a pure rename, so behaviour must not change. The same cells and the same "; " joining of notes stay. Every user has to follow: the import warning code, whose warn_levels becomes warn_loudness; the SVG plot title; the check test; and probably the BankWave definition and build lists, which I still need to look over. The existing check test already compares the notes with level_notes(measure_levels(...)), so it pins the output.